The zone calendar that cuts the summary into periods only knows calendar days and calendar months, with every month starting on the 1st. Users want summaries by hour, ISO week (starting Monday) and calendar year as well. They also want months that start on a chosen billing day from 1 to 31, falling back to the month's last day when the month is shorter. All of this must follow the zone's clock through clock changes, including half-hour zones and skipped or repeated hours. A billing day outside 1 to 31 should be rejected when the calendar is built.

Today ZoneCalendar::ComputePeriod reads the date a second shows in the zone. For months it snaps that date to the 1st, then takes DayStartSeconds and walks backwards and forwards with Step until the period around the second is found. Step is either addDays or addMonths. ComputeNextPeriodStart takes the date of the period start and steps it once. That only works because a period's first date can always be recovered from its start instant and stepped directly. Both assumptions break for the new units.

Weeks, years and billing months are still date-based, so I keep the walk and put two pieces in front of it. One snaps any date to its period's first date: Monday for weeks, 1 January for years, and for months the billing date of the month, or of the previous month if the date comes before it. The other steps a first date by whole periods. Billing months cannot step with addMonths from the billing date itself. With billing day 31, 28 February plus one month is 28 March, not 31 March. So I step from the 1st of the month and then clamp to min(billing day, daysInMonth). The constructor throws std::invalid_argument outside 1 to 31, and the header says other units ignore the value.

A week or billing month can begin before 0001-01-01 or end after 9999. DayStartSeconds must not be asked about those dates, so a small wrapper clamps to m_first and m_last. Because the first covered period may now be clipped, its start instant no longer maps to its first date. The next start therefore comes from ComputePeriod(periodStart).second rather than from stepping the start's date.

Hours cannot come from dates. An hour starts wherever the clock shows a whole hour. It also starts where a clock change lands in a different clock hour than the one it left, so hours never straddle a day start. I rely on the fact that a zone's offset changes at most once within an hour. To find the start, I take the instant whose clock shows the whole hour under the current offset. If the offset there is the same, that instant is the start. If not, I bisect between that instant and the given second to find the change. If the clock just before the change is in another hour, the change is the start. Otherwise I recurse from just before it. The next start works the same way going forward. If the change lands on a whole hour or crosses an hour, it is the answer; if not, I continue from the change. Both are clamped to m_first and m_last.

Edge cases I need to handle: Berlin's repeated 02 hour gives two periods. Berlin's skipped 02 hour gives none. Kolkata's +05:30 gives hours at half past UTC. Lord Howe goes forward half an hour from 02:00 to 02:30, so hour 02 starts at 02:30. Lord Howe also goes back from 02:00 to 01:30, so hour 01 lasts 90 minutes. Santiago skips midnight. The header comment and the private declarations have to be updated, and any callers probably need a way to pick the new units and the billing day.

Tests should check, for a second inside each case, both the start and the next start. That covers the hour cases above, a week across new year, ISO week 53, a Monday itself, and a 167-hour Berlin week. It also covers a Berlin year and a leap year's last second. For billing day 31 it covers leap and common February, the day just before February's billing date, and an out-of-range billing day.